Trace lines for a plugin's calls into the host say what was called and with what, but not where in the plugin the call came from. When reading a trace, I want each plugin call line to name its call site, for example a source file and line, or a module and offset when there is no debug information. That way a surprising call can be traced straight back to the plugin code that made it. Also, more than one observer should be able to follow the trace at once.

Today CallTrace holds a single listener_, set by SetListener. Append builds a TraceRecord, hands it to that one listener, and stores it if keep_ is set. The record carries phase, frame, op, self, args, result and kind, but nothing about the caller. By the time Append runs, the caller is already lost: the return address only means something inside the wrapper that the plugin calls directly. So the wrapper has to capture it, probably through __builtin_return_address(0) in a macro. It then passes it through Trace or TraceCanvas into Record, and Record passes it to Append as calledFrom. The record keeps it as a raw address. Turning it into a source place is the host run's job, through the symbolizer's CallSite, and only when sources are asked for. That keeps this file free of symbolization and keeps unobserved calls cheap.

Record now always takes calledFrom, while Append defaults it to 0. That way RecordHost and RecordFault go on recording without one.

In place of the single slot I keep a vector of (id, listener) pairs. Listen hands out increasing ids, and StopListening erases by id with std::erase_if. Two observers can then coexist, and one can leave without clearing the others, which SetListener(nullptr) would have done. Append calls the listeners in the order they registered, then keeps the record. The early return now goes through Active(), so it uses the same test as the wrappers. Callers that used SetListener, such as HostRun, need to move to Listen and StopListening.

Tests should check three things. First, calledFrom reaches every listener intact. Second, listeners fire in registration order. Third, after StopListening the others still receive records, and Active() goes false once no one listens and keep_ is off.